The main window's timer fires every 50 ms for the whole life of the program. It does this even when nothing plays, the display link is off and no companion turn or after-song step is waiting. Each of those ticks also reads the settings file to see whether a later copy of the program has handed off files. That is wasted wake-ups on an idle jukebox. The timer should rest when nothing needs it and wake again for play, pause, the display link and pending steps. A later copy's hand-off must still be picked up promptly, and a playing song should be ticked no more often than its position bar can move.

Today StartUp runs the files' startup, sets the bounds and the autosave timer, then calls Timer.start() once and never stops it. TimerTimer drives Jukebox::Tick, which calls CheckHandoff on every tick where hand-offs are allowed and no command runs, then the playback tick, then any companion turn. The 50 ms cadence is therefore what notices both song progress and hand-offs, and that is why it can never stop. The fix has two halves. The core has to say whether a tick is needed and how long the next one may wait; the core side supplies NeedsTick and NextTickMs. The window has to stop depending on polling to find hand-offs.

For hand-offs I will watch the settings file, but also its folder. A later copy may replace the file by a rename, which drops it from the watch. So in SettingsChanged I re-add the file when it exists but is no longer watched. If the folder watch cannot be added and is not already present, I leave handoffWatched false. The core then keeps the 50 ms polling as before, and that fallback costs no more than before. I also only do any of this when the files take hand-offs. A change notification calls NoteHandoff. If the timer is resting, or running slower than Playback::kTickMs, I run TimerTimer immediately; a timer already on 50 ms simply catches it on the next tick. The core starts with handoffDue_ true, so a batch written before the watch began is still seen by the first tick.

Scheduling goes in one place, a new UpdateTimer called at the end of Render. Every command and every tick already passes through Render, so it is the natural spot to re-evaluate. The call is UpdateTimer(!afterCommand). After a command I always use 50 ms, because the command may just have started or moved a song. After a tick I use NextTickMs. I avoid restarting a timer already running at the right interval, since restarting would keep pushing the tick back. I also guard on shutDown_. I am also splitting the window part of StartUp into ShowStartUp, because the program now runs the core's start-up before building the window. The header needs QFileSystemWatcher and a settingsWatch_ member.

Tests should pin down several things. First, that after the first tick an idle window's timer is inactive. Then, that it runs during play and pause, rests after stop, and follows the display link setting. A hand-off given through the real file must arrive without the timer running. For a playing song, the interval right after a command must be 50, and the ticking intervals should follow the core's bar-based schedule: 100 ms, 80 ms or 1000 ms at the chosen points, and 50 ms in the last second or with the link on.